The pink lolly with its white spiral swirl is drawn by two separate copies of the same cairo code. One is in the fat man's sequence and one is in the small lolly prop the kids hold. Any tweak to the candy's look has to be made twice and can drift. I want one shared way to draw the candy, with the picture unchanged.

In paintFatmanSeq the candy is drawn inline. It is a pink ball of radius 26 with line width 2.4, then a spiral traced in steps of 0.2 across two turns (a up to 4π) out to radius 24, stroked white at width 4. The small lolly helper runs the same sequence with parameters derived from r: the swirl radius equals r, the outline is 1.6, and the swirl width is r * 0.18. The only differences are the disc radius, swirl radius, outline width and swirl width. So I am moving the drawing into a shared props routine, lollyCandy, that takes those four values as arguments.

The stick stays with the callers. The fat man's stick runs down to his hand and the kid's hangs straight below, so it is not part of the shared code. This call site passes 26, 24, 2.4, 4, which should render exactly as before. The main risk is swapping argument order, so it is worth comparing rendered frames for both scenes before and after.